The feed-file tests are longer than they need to be. The RSS 1.0 RDF reader has a test of its own that repeats the load-then-compare pattern of the RSS 2.0 CDATA/entities test. The trailing-junk test searches the log text by hand instead of using the log-check helper the other tests use. Two separate checks on the same channel could be one. I want these tests shorter and consistent with the rest of the suite. Every value they check today must still be checked, so the parsers' behaviour stays covered with nothing lost.

Right now `FeedFiles.Rss20WithCdataAndEntities` loads `rss20_cdata.xml`, checks the channel has two items, checks that the first item has two `category` elements, and then passes a list of got/want pairs to `expectReads`. `FeedFiles.Rss10Rdf` does the same kind of thing for `rss10_rdf.xml`. It asserts one channel and two root-level items, then reads the channel title, an empty `href` on the second item's `link`, the `rdf:about` of the first `item`, and two `dc:date` values converted to RFC 822 form. `TruncatedAndTrailingJunk` checks the Xml object's log with `lastError(...).find(...) != npos`, then checks the channel title and item count in two separate `EXPECT_EQ`s. `expectReads` is a three-line function whose body is a single loop.

None of this is wrong. It is just longer than the pattern the suite has settled on. The shared support header already provides `logHas`, which is built on `lastError` and does the same `find` check. Using it in the trailing-junk test makes that check read like every other log check, and it gives the same result. The RDF test and the CDATA test both end in an `expectReads` list. So I can fold the RDF reads into the CDATA test's list. I'll rename the test `Rss20WithCdataAndEntitiesAndRss10Rdf` so its name still says what it covers. I'll keep the note that RDF items are children of the root, beside the channel, because that is the reason the item count is read from the top-level object.

I could keep the two tests apart and only collapse the helper. But the RDF test is mostly one `expectReads` call, and merging it removes a whole test body with no loss of checks. The cost is that the RDF `ASSERT_TRUE` on channel and item counts now sits before the combined `expectReads`. If the RDF file fails to load or count correctly, the RSS 2.0 reads in that list are skipped as well. The CDATA assertion on two items and the `category` count are checked first, so the reverse case is unchanged. I accept this coupling because both files are fixtures that are expected to parse. The RDF object gets its own local name, `rdf`, so it can't be confused with `channel`, `first` and `second`.

For the title and item count in the trailing-junk test, I'll join them as `title + "|" + to_string(count)` and compare against `"Still here|2"`. A failure then prints both values together. This matches the `|`-joined comparisons used elsewhere in the suite, such as the Atom template test. `ASSERT_EQ` on one channel stays in front, so `GetChannel(0)` is still guarded. `std::to_string` needs `<string>`, which is probably already pulled in through the support header, but I should confirm that.

Outside this file, anything that filters tests by name and mentions `FeedFiles.Rss10Rdf` or the old CDATA test name needs updating. The include of the support header should also be checked against its current name. The other test files now include `FeedReaders.h` rather than `FeedTestSupport.h`, and this file has to match.

Afterwards the suite should pin down exactly what it pins down now. For RSS 2.0 that means the CDATA and entity-decoded strings, the `atom:link` rel, the enclosure URL and the date strings. For RDF it means one channel, two root items, the title "Example RDF", the empty href, `http://www.example.org/1` as `rdf:about`, and the two GMT dates. For trailing junk it means the "only the largest was kept" log note, one channel, the title "Still here" and two items. The way to confirm the refactor is that every one of those expected strings still appears somewhere in a check.